Order files and the help index can only be read from a file on disk. The fuzz targets need to feed these readers bytes held in memory. The in-memory path must give exactly the same lines as reading the file does, whatever line endings, byte order mark or invalid UTF-8 the bytes contain.

Right now readLines opens the file in Text mode and runs a UTF-8 QTextStream over it. It trims and skips empty lines as asked. All of that lives behind a file path, so a fuzz target holding a QByteArray would need a temporary file, or a second parser that could drift from the first. Instead I pull the loop into a static textLines(bytes, trim, skipEmpty). It wraps a copy of the bytes in a QBuffer opened with Text, so line-ending handling matches the old file path. It then runs the same UTF-8 stream. readLines then just opens the file ReadOnly, reads it all and hands the bytes to textLines, so there is only one place that decodes lines.

MParamList::readIndex can split the same way, with a static indexIds over bytes for the order fuzzer. The header needs the new declaration. A test should run each input both through a written file and through textLines and require identical output. The inputs are Unix endings, Windows endings with no final newline, a UTF-8 byte order mark, an invalid byte that should become U+FFFD, and empty input.